The service command test suites each repeat the same setup. Each one checks for the umockdev preload, makes a scratch folder and makes it the current directory, plugs in a simulated KR960, keeps a window pointer, and resets the remembered command inputs before every test. The bad-input tests also hard-code vendor request numbers like 1, 5 and 6 next to if/else chains that pick which window button to press. This duplication drifts. One suite forgets to reset some remembered inputs, and the magic numbers hide which request each command sends. I want the suites to share a single setup and a single way to name "this command and the request it sends."

Today the memory, external-flash and during-upgrade suites each declare their own QTemporaryDir, SimulatedBus, device pointer and QScopedPointer window. Each initTestCase checks the preload, makes the scratch folder current and adds a device. Each init resets the window and clears requests. They differ a little in what they reset: the external-flash suite clears only externalFlashInputs, and the memory suite clears only memoryCommandInputs. Elsewhere, the bad-input tests branch on the command name to call slotpushButtonRead, slotpushButtonWriteExternalFlash or slotpushButtonReadExternalFlash, and they assign raw request numbers alongside each call.

I'll put a small base class into the shared support header. The suites already include that header for logText and vendorRequests. plugInDevice returns a bool, so each initTestCase keeps its own QVERIFY and the failure is reported in the test. openFreshWindow resets both remembered-input structs, clears requests and builds a new window. Suites that set faults, flash contents or latency still do that themselves in init; only the common part moves. The during-upgrade suite sets its latency after the window is built, and it also writes its upgrade file after plugging in. That file write goes through workDir.filePath, so it does not need the scratch folder to be current; plugInDevice still sets the current directory before returning true.

For the commands, I'll use a pair of a member-function pointer and a Kr960Request value, with runOn to invoke the slot. This replaces the literals with named constants. A single externalFlashCommand(bool write) serves both the external-flash suite's loops and the bad-input lookup. The remembered length still depends on which inputs struct applies, so that stays a per-test choice. The tests should still check that each command sends exactly one request of the named kind, with the same value, index and length as before. Every suite should also start with both input structs at their defaults.